The About and Info dialogs open with no dialog procedure, so they show only their static template text. The About box should show the version, build and display details and the 3-D look menu item. The Info box should fill in the open picture's header values and colour cells. Neither dialog currently responds to that menu item.

Today the frame's command handler opens "ABOUT" and "InfoBox" through DialogBoxParamA with a null procedure. Nothing initialises their controls, adds the 3-D look item to the system menu, or ends the dialog on OK. To give each dialog its own procedure, ABOUTBOX and BMPINFO, the code needs named control ids to address. This resource-id header holds those ids: the two Info headings, the About lines from 101 to 106, and the system-menu command for the 3-D look. Using ids rather than control order keeps the code tied to the resource script. The Info value fields start at id 1, which OK also uses. That is probably why BMPINFO looks the fields up with GetDlgItem, which returns the first match.

IDM_3D_LOOK and IDC_ABOUT_DISTRIBUTION are both 106. Both are accepted because the menu command comes in through WM_SYSCOMMAND and the control is reached through SetDlgItemText, so the two never meet. I still need to check the resource script so that the templates use exactly these numbers. A test should confirm that each About line and each Info field gets its text, and that the 3-D look item toggles in both dialogs.